When one indexed search walks a root and then a root inside it, the inner walk should report what the folder holds now. Today it can miss a file added after indexing, such as three.txt under /r/sub after /r was walked, because the stamps it relies on were read for the outer root. The change those stamps show must still count. The result should be the same with and without listing threads.

Today BreadthFirstWalk::Run calls ReadStampsBelow for the root before it asks WalkUnchangedTree whether the tree can be answered from the index. StampsReadAhead::ReadBelow returns early when an earlier root is a prefix of this one, and otherwise reads every folder below it and records the root in roots_read_. The order looks like the likely cause. When /r/sub is walked after /r, the stamps from the first walk are already there before the unchanged-tree check runs, and that check probably reaches the wrong verdict on them. I still need to confirm how WalkUnchangedTree uses the read-ahead state. My fix is to run WalkUnchangedTree first and read ahead only when it returns kChanged. That also skips the read entirely for a tree that really is unchanged.

Inside StampsReadAhead I am splitting the work in two. ToReadBelow picks the folders that are still to read, skipping covered roots and folders already marked done. ReadSome reads one chunk, and the root is marked read only after WorkOnThreads succeeds. Because of that, a stopped read does not claim the root. kChunk has to move out of the anonymous namespace. The test walks /r and then /r/sub through one IndexedListing, with 0 and 2 threads and the listing reused between runs. Both walks must list three.txt.